Every plain-text file costs one extra read call. After the last bytes arrive, the extractor reads once more just to get the 0 that marks the end, even when the caller already knows the file's size. Across many small files that wasted call adds up. The extractor should stop at the known size, but it must never cut the text of a file that grew or shrank after its size was taken.

Today the generic extract over a Read callback fills each chunk in a loop until the buffer is full or a read returns 0. A file smaller than a chunk therefore always takes two calls: one that returns the data and one that returns 0. The fd overload already has the size when the caller supplies it, but it cannot pass it on. I'll give the Read overload an optional knownSize, defaulting to -1, and have the fd version forward its size, or -1 when the file is sparse. The loop then keeps a running total. It ends the text early only when that total equals knownSize and the last read came back shorter than asked. Trusting the size alone would be wrong. A file that grew would be cut off, and a full read that lands exactly on the size may still have more behind it.

The edge cases need care. If the file grew, the total passes the size and reading goes on to the real 0. If it shrank, the total never reaches the size and the ordinary 0 ends it. If reads come back in short pieces, the total hits the size only on the last piece. An empty file with size 0 still takes its single read that returns 0. A file of exactly one chunk fills the buffer, so the last read is not short and a second read is still needed. The test should feed a counting Read callback for each of these cases and pin down both that the full text comes back unchanged and the exact number of calls.